The designer's editor services become the engine's designer hooks by overwriting a single pointer and remembering whatever was there before. After a preview, the owner has to call `install()` to put them back. If two owners come and go out of order, the remembered previous hooks can be lost or left stale. The edit commands also decide what is selected by reading a `Selected` flag stored on each view in the engine model. The designer session should own both things: who answers as the engine's hooks, and which objects are selected. The font, highlight and restrictions dialogs and the topmost lookup should act on the session's selection of the current page.

Right now the `TvlEditorServices` constructor takes the engine's `TvlViewState` from the report, stores the current `designer` pointer in `previous_`, and puts itself in place. The destructor puts `previous_` back, but only if it is still the active one. `install()` exists because a preview may replace the hooks and someone has to remember to reinstall them. This design has a gap. If another owner took over and this object dies first, nothing restores anything, and a later restore can bring back a pointer to hooks that no longer exist. The selection has the same split-ownership problem. `SelectedViews(page)` and `TopmostSelected(page)` walk `page.Objects` and test each view's `Selected` flag, so selection lives in the model rather than in the designer.

I want the session, which the host already exposes through `session()`, to hold a stack of hooks. The services push themselves against the engine's views on construction and remove themselves by identity on destruction. Removal then works whether or not they are still on top, and `install()`, `views_` and `previous_` go away. I prefer this to patching the restore logic, because any scheme where each owner keeps a single "previous" pointer breaks when owners do not nest. The callers of `install()`, probably the preview code, still need a look so they stop calling it.

For selection, `SelectedViews` now takes the host. It returns the session's selection in the current page, in page order, or an empty vector when there is no page. That folds in the null-page check that `editRestrictions` did on its own; `editFont` and `editHighlight` dereferenced the current page without one. Restrictions still falls back to the clicked view when the selection is empty. `topmost()` asks the session for the topmost selected view in the page and still returns null without a page. Other code also has to follow the session-held selection: the formatting, align and fit-to-grid commands, the inspector bridge, and the benchmark's `selectAll`.

Tests should cover the following:
- Two services destroyed in either order leave the right hooks active.
- After a preview, the services answer as the hooks without any reinstall.
- Font, highlight and restrictions apply exactly to the session-selected views.
- Restrictions falls back to the clicked view when nothing is selected.
- `topmost()` returns the last selected view in page order.